Each program writes its screenshots, captures and rendered areas by calling Qt's save on its own, and each converts the path in its own way. Picture files should be written one consistent way, so they reliably land at the path the user gave, including non-ASCII paths.

In this main, the screenshot callback runs 100 ms after startup. If the script still has entries, it sets status to 1. Otherwise it grabs startup.window() into a QPixmap and calls save with the QString screenshotPath, leaving Qt to infer the format. On failure it prints "Dorvane: cannot write" and sets status to 1. Other places convert a std::filesystem path through path.string() and QString::fromStdString. That round trip can probably mangle non-ASCII names where the narrow encoding is not UTF-8. Fixing each caller separately would leave the conversions inconsistent, so I route every save through one helper in widgets that takes a QImage, a standard path and an optional format.

Here I convert the grab with toImage() and pass screenshotPath.toStdString(), which is UTF-8. The helper must read that as UTF-8, not the local code page, and I need to check this. Because I pass no format, the helper must still infer it from the file suffix, as before. The sibling mains and the map window code get the same edit. A test should save a screenshot to a non-ASCII path and check the file exists. It should also check that an unwritable path still gives status 1 and the same message.